Making the upload JPEG for each picked photo decodes the whole picture before re-encoding it, so a form with several large photos uses a lot of memory on the workers. JPEGs stored upright should be re-encoded without ever holding the full decoded picture. Rotated, mirrored and non-JPEG photos should still upload exactly as their thumbnail showed.

The upload class's comment says each body is the photo decoded and encoded as JPEG on Photo's worker pool. So the body comes from uploadImage() followed by a QImage encode, and the whole decoded picture sits in memory per worker. Photo now makes the body itself through uploadBody(). For a scalable JPEG with no orientation turn, it streams the file through JpegStream a band at a time. Anything else, or anything JpegStream does not take, falls back to the decoded picture. I keep this branching inside Photo because Photo already holds the size and digest checks. The upload side only has to call uploadBody() and reword its comment. Apart from that, its threading, ordering and empty-body rules stay as they are.

There are edge cases to handle. A file that cannot be opened goes the old way so that way can say why. If the streamed bytes do not match the digest taken at pick time, the result is Problem::Changed with an empty body. A stream failure means Unreadable. Tests should compare the streamed output against the decoded picture by mean difference on a gradient scene, check that libjpeg writes nothing to stderr, and check that peak resident memory stays well below the size of a full decode.